The product link helpers, such as the uninstall page address opened by the /UNINSTALL command-line switch, sit in the UI layer. They are not window behaviour, and other non-UI code that needs the company, support, product or download addresses should not have to depend on the UI namespace to get them. Move them to the services layer so every page address is built in one shared place. The uninstall address and what the command line does with it must not change.

Today ProductLinks.h lives under ui, and uninstallPageAddress() is in namespace ui. It builds the address from a kCompanyAddress constant plus "/templates/uninstall.html", then passes it through addLinkParameters with source "commandline". MainWindow::openUninstallPage calls it unqualified because it shares the ui namespace. I'm moving the file to services and the namespace to services. I'm also adding small accessors there, companyAddress, updateHost and the product, support, subscribe and fallback download pages, built from the LARKSPIRE_* values, so the company address has one source. I'm not leaving a forwarding header under ui, because that would keep the layering muddled.

Because MainWindow is still in ui, openUninstallPage now has to qualify the call as services::uninstallPageAddress(). The include changes in MainWindow's source and in this test file. Any other includes of the old header still need a look. The tests should keep pinning the exact uninstall address, including the application, ver and source query parameters. They should also check that the /UNINSTALL switch and prefix matches open exactly that page and end before start-up. That proves switching to companyAddress() did not change the output.